The same-frame test for the fast player is too narrow. It plays twelve moves on one level, with 50 ms frames and no pause, and when a click is refused it reports only the move and the frame. A late refill behind a destroyer can leave the board looking still while it refuses presses, and this test never reaches that case. I want an optional long run: every level, many seeds, random pauses on the still board, power-ups and shuffles, and 16 ms frames on Deep Reef. Every refused click should be reported with what the board was doing. The normal suite must stay quick.

Right now `SameFrame` keeps `StillWatch` as a private nested class. The one still-frame test stores a profile, continues to level 2 and runs a lambda for twelve moves. It clicks the first cell in the first frame the watch calls still and the second cell in the next frame. When a first click neither selects its cell nor starts a swap, it records "move N, frame M" and nothing else. That is enough to see a failure but not to explain one. The engine change to `fillLine` (new items pause only when items of their line fall too) came from a late refill that this route would almost never hit.

I'll move the watch into a shared `testsupport` header. The new scenario test for the late refill needs the same notion of "looks still" as this file. Two copies would drift apart, and then the two tests would no longer judge stillness the same way. Refusal is a second shared question. I'll use `testsupport::RefusesPress` on the chosen cell in every paused frame, and record a refusal once per run of such frames, which the `refusing` flag tracks.

The fast player becomes one parameterised routine, `MovesAtTheFirstStillFrame`, with member knobs: `stillPause`, `stillWander` and `stillPowerups`. A random pause of 0 to `stillPause` frames exposes the frames after "first still" as well. Wandering picks random moves and sometimes shuffles. With power-ups on, a full power-up button is clicked and the armed power-up is dropped on a random movable cell. For a power-up click, "taken" means the armed power-up is spent, not that a cell was selected. I tell the two cases apart by whether a second cell is set. `ReachLevel` gathers the entry paths. Level 0 goes through a new game, its comics and the map. Level 1 needs its mini-game. Every level passes the power-up choice. The existing test keeps its meaning and only calls these helpers.

Diagnostics are the main point. `BoardNow` puts down the board's flags, counts, destroyer types, tooltip and overlay state, the armed power-up and every busy cell with its item state, delay, drawn position and blocking animator entries. `Summary` gives a one-line log per frame. The last sixteen of those lines go into each report. `stillNote` is printed when the route itself fails, so a timeout also says what was happening.

There are several edge cases. A choice with no box ticked arms nothing, so I only click the power-up button when a power-up was selected. With no pickable moves and nothing armed, I shuffle, but only once `AtRest`. When armed with no pickable moves, I put in a placeholder move so a target cell can still be chosen. Tooltips are closed before anything else happens. The level can also end in `GS_GAME_OVER`, so I check for that along with won and lost. Over hundreds of moves the fake graphics device's record would fill memory, so I clear it every frame. The step budget grows with the pause and grows with shorter frames.

The long suite is behind a compile-time seed count, and the existing tests are excluded in that build. Ordinary runs stay fast and the soak build runs only the soak. Cases cover levels 0 to 3 at 50 ms. Level 2 gets three times the seeds, and Deep Reef also runs at 16 ms. Each case must finish with no route failure and an empty `lost`, and it prints its move count and how the level ended. The short test still expects twelve moves or a win, and no losses.